After a message box or yes/no question closes, the keyboard focus sometimes lands nowhere on some window managers. This happens most often when a dialog closes right after showing a message of its own. Users then have to click the window before they can type again. Focus should go back to the window that opened the message.

Right now QtMessageBoxes::show and askYesNo build a QMessageBox with the given parent, make it application modal and run it. Nothing restores activation once it closes. On some window managers, closing a modal box leaves no active window. This is worse when the caller is itself a dialog that closes straight after the message. I will use the shared ui::FocusReturn guard, which the password prompt and the diary password dialog also use, instead of calling activateWindow by hand in each place. Making it a scoped object means every return path is covered, including askYesNo's branches.

The guard keeps the parent's top-level window in a QPointer. It only activates that window if it still exists and is visible. So a null parent does nothing, and a window deleted meanwhile does not crash. A test should check that after show or askYesNo returns, the parent's window is active again, and that a null parent is harmless.